The tape-decoding robustness test lets noisy runs differ in the zero bytes after the last block: the tail may be shorter, or one byte longer. I want every matrix case to produce the expected image byte for byte, tail included, so any tail drift counts as a regression.

Today DecodesExactly compares the output with the tail stripped on both sides using robustness::WithoutTail. It then allows the output to be at most one byte longer than robustness::ExpectedAtp(). Only when snrDb is at least 1000 and humShare is zero does it demand full equality. The old comment explains the slack: noise after the recording could end the trailing zero bytes early, or close their last bit cell and add one. That means a decoder fault in the tail region passes silently whenever noise is present.

I am dropping the special cases. The assertion becomes a single equality of outcome.atp against ExpectedAtp(), which holds for every wear setting. This assumes the decoder now handles the end of the recording the same way with or without noise. That still needs checking across the whole parameter set. The exit code check and the "4 blocks, 0 bad." check stay as they are. WithoutTail may have no other users after this and could be removed, but I need to look first.